The interruption registry's child lookup is not safe once several threads start and wait for children at the same time, which now happens because package rewriting and checking run as parallel jobs. Unregistering a child can read another thread's entry while its owner frees it, or miss its own slot. Concurrent register/unregister must each find their own child and leave every slot free afterwards.

Today ZpUnregisterChild walks the slots, loads each Entry pointer and dereferences it to compare kind and pid. That was fine with one thread, but now another thread can Take its own slot and free that Entry between my load and my read, so I would be reading freed memory. I want to find my slot without touching other threads' entries, so I keep a parallel array of atomic pids, slotPids. Add fills it in after a child entry wins its slot, and Take clears it before releasing the slot. Since a child stays a zombie until it is unregistered, its pid is unique among registered children, so matching on the pid alone is enough. If the kTaken marker shows up, the program is exiting, so I still wait. If no pid matches, I scan once more for kTaken so exit waiting behaves as before.

For the test I need several threads, each registering and unregistering a small rotating set of made-up pids many times. Nothing gets signalled unless there is an interruption, so fake pids are harmless. ZpRegisterChild must never fail. At the end, the registry's free capacity, measured by filling it with partial-file tickets and releasing them, must match the capacity measured before the threads started.